The section switch (the transform/model toggle buttons) sits over the top-left corner of the 2D plot, and the plot title is pushed right to stay clear of it. That room is worked out only once, when the form is built, from the switch's width at that moment. When the switch later grows, the title can run under the buttons. This happens when it is polished and shown, or when its texts are translated to longer ones such as English. The title should stay clear of the switch whatever size the switch ends up.

Today the constructor calls `adjustSize()` on `m_sectionSwitch`, moves it and raises it. It then calls `keepTitleClearOfSwitch(m_isoLine)`, which sets the title label's left contents margin to the switch width plus 8 and updates the plot layout. That width is taken before the widget is polished, shown or given its translated texts. So the margin goes stale once the switch resizes. Re-running the margin update at each call site that might change the texts would be fragile. Instead I watch the switch itself: the form installs itself as an event filter on `m_sectionSwitch`, and on `QEvent::Resize` it reapplies `keepTitleClearOfSwitch`. It applies it to whichever `QwtPlot` currently parents the switch. The switch probably moves between the two plots when `showModelSection` toggles, so the parent is looked up each time and guarded with `qobject_cast`. The filter always falls through to `QWidget::eventFilter`, so nothing is swallowed. The header needs a protected override.

The test should set the English button texts and long titles before the first show, and size the switch for them as the form would. It should then check the form as first shown, on the transform section, and after switching back and forth. At each step both buttons must be at least as wide as their size hint.